The event built-in tests check routine assignment by matching recorded "SetRoutine(...)" call lines, so they only see the arguments passed to a faked call, not what a character actually ends up running. Tests should be able to ask a fake character what routine its holder holds and what that routine was built from. Removal should also go the way the real chara list removes characters, so the tests exercise real behaviour.

Today the fake characters harness answers the list's set-routine call itself. A SetRoutine stub formats a line with the id, kind and type, plus the target and mode or flags for types 2 and 8, and the tests compare those lines. Removal is faked the same way. A fake Chara carries no class vtable unless a test writes one (EraseWeapon does this by hand), and FreeChara tears the parts down piece by piece. Once the real set-routine and Field_RemoveChara run, there are no call lines to check. The list will also destroy characters itself, and their blocks can be handed out again, so stale entries must be pruned before each Make.

I'll give every fake Chara the other characters' vtable so the list can remove it like any other. FreeChara will destroy only characters still listed and free just what the harness itself gave them: the sword record and the held slot. The header gets RoutineOf, which returns the held routine's address or 0, and Routine, which reads it back as text such as "none", "pad PORT" or "ai TYPE" with the movement details. I'll also update the doc comment's sample call line. Tests should pin down which characters received which ai type, and that the watch routine is built from the record. They should also check that deletion leaves no recorded calls and an empty list.